When the app is closed at one display scale (for example QT_SCALE_FACTOR=2) and reopened at another, the saved window size is restored without knowing what scale it was measured at, so the window can come back too small for its controls. A size the user picked at the current scale should be restored as they left it. A size saved at a different scale should be kept only where it still holds the controls.

Today PlaceWindow reads Left, Top, Width and Height from the Window section. It always passes the controls' minimumSizeHint as `needed`, the last argument of WindowPlace, alongside the saved rect. So whether the user's own size or a stale one wins depends only on that bound, not on where the numbers came from. The real cause is that the store has no record of the scale the size was measured in. The numbers alone cannot tell "the user made it this small on purpose" apart from "this was measured at scale 2 and means something else now". So FormDestroy also has to write a Scale entry next to the geometry. I will take it from devicePixelRatioF as a rounded percent through a small ScalePercent helper, so the values are plain integers and compare exactly.

In PlaceWindow, when the saved scale matches, I will pass an empty QSize so WindowPlace leaves the user's size alone. When it differs, I keep `needed` as the floor. An ini written before this change has no Scale, so read returns 0. I treat that as the same scale, so existing users keep their size. The test should restore an unchanged rect after a plain restart. Then, with Scale forced to 200 while running at scale 1, it should check that the window opens large enough for its controls, wider than 700 and taller than 500.